Loading a large archive into the text grid and exporting that grid to a spreadsheet are slow. Both build each row one cell at a time with many small appends. Loading and export should be fast for big archives, and the cells shown and the exported spreadsheet must stay exactly the same.

Right now the grid is filled through `addCell` calls, one per column, and then `endRow`. Each `addCell` appends its bytes to `m_bytes` and works out how much room the row has left against a 65,535-byte cap. A cell that would pass the cap is left empty. If the archive read fails partway, `dropPartialRow` trims the half-built row. I want the loader to build the whole row in its own buffer, with a blank between joined fields, and record where each cell ends. The grid then takes the row in one `appendRow` call. A row only reaches the grid when it is complete, so `dropPartialRow` goes away and the catch block just keeps the rows already read. The cost is that the per-cell cap check disappears. The caller must now keep every cell end within 65,535, and the header comment has to say so. The model's empty initial rows also move to `appendRow`, using an array of zero ends.

For export, I am adding `storedRow` and `hasEdits`. When nothing has been edited, the row writer can size its output once for the worst case, which is every byte becoming `&amp;`, and then escape cells in place without allocating. With edits present it keeps the per-cell path. Tests should check four things: loaded cells, joined cells included, match what they were before; rows read before a failure stay and no partial row appears; exported bytes are identical with and without edits; the initial model rows are empty.